On X, holding the space bar to keep the preview window open does not work. The key's auto-repeat comes through as a release followed by a press, and Qt does not always mark it as a repeat, so the preview closes as if the user had let go. A held space bar should keep the preview open, and only a real release should close it.

Right now keyReleaseEvent calls preview_->spaceKeyUp() for every Space release that Qt does not flag with isAutoRepeat(). The event filter only intercepts Escape through previewEscape. On X, a repeat of a held key arrives as a release and a press that carry the same timestamp, and Qt sometimes misses that, so the repeat's release reaches spaceKeyUp and closes the preview. I want the window to pass the Space release, with its timestamp, to a new spaceKeyReleased. That method will delay the real spaceKeyUp by a short settle time. The filter also has to see the Space press before any widget does, so I will widen previewEscape into previewKeyPress, which takes the whole QKeyEvent. That method still closes the preview on Escape while it shows, and it hands Space presses to spaceKeyPressed. If that returns true, the press is a repeat and gets dropped.

Matching on timestamps is more reliable than trusting isAutoRepeat. A timestamp of 0, which synthetic events have, should never count as a repeat. A press with a different timestamp is the user's own, and any release still waiting must act first so the order stays right. Tests should check that a release and press with the same timestamp leave the preview open, that a late real release closes it once the settle time has passed, and that a zero timestamp is not taken as a repeat. The existing QuickLook test then needs to advance time rather than just pump events.